If the headless client is started before the games directory exists, for example with --play, the game is recorded with no local directory. After that, no later start can install or play it. A later --install should still work and install the game as usual.

Today addSelectedProductIfMissing in LoadProductsTask only asks whether a product with m_gameId is already known. If it is, the method returns at once. A start whose directory did not exist yet probably stores the product with an empty local path. Every later start then finds that product and keeps it as it is. The path given by the later start is never applied, so install and play stay stuck. Deleting and recreating the placeholder would lose whatever else the stored product holds. The narrower fix is to find the known product and fill in the path only when it is empty. That path goes through the same ProductInfoLocalPathChecks that placeholder creation presumably uses, and the result is persisted with StorageDBSerializer.

Several edge cases need handling. A product that already has a path must keep it. An empty m_localPath adopts nothing. If the checks reject the path, the product stays as it was and nothing is saved. The header needs the new private helper declared. The test should assert that the install directory is absent, run --play and expect a nonzero status, then run --install and expect status 0 with the game installed as the source.